Today a DNS session finds its owning service twice, in EndSession and in StartLookup, and each time it uses a runtime type check. That check costs time on every lookup and cancel and is written out twice. A session is only ever handed a DNS service, so the wanted outcome is one plain way to reach it. A session made without a service should still be handled as it is now.

Right now EndSession does a dynamic_cast of GetService() to CDNSService before it cancels the pending lookup through the resolver. StartLookup does the same cast before it fetches the outlet. The only constructor that takes an owner takes a CDNSService*, so that cast can never fail because of a wrong type. The one way it gives null is when GetService() itself is null, which is the session made with the default constructor. I want a single private helper, GetDNSService, that does a static_cast and states this guarantee in a comment, and both call sites should use it. A static_cast of null is still null, so the existing null checks in EndSession and StartLookup keep working unchanged.

The class declaration needs the new private member, with a note that it is null for a session made without a service. I should check that nothing calls SetService, or the like, with a different service type. If something does, the static_cast becomes wrong. A test should pin two things down. First, EndSession on a session made with the default constructor and a nonzero lookup id does not crash. Second, StartLookup returns false there.